The command description type is named CommandSpec. That name collides with how "spec" reads elsewhere, so it should become CommandDef across every command table and the parser. Separately, the "at" session's login line wraps the device type in parentheses. It should read as a plain comma-separated clause.

Each command group declares its commands by filling in a CommandSpec. DiscoveryCommands, ConfigCommands, ChannelCommands, DeviceCommands and SessionCommands all do this, setting name, synopsis, summary, details and the positional bounds. The Command struct holds that description in a member named spec, and ParseArgs, HelpText and FindOption all take a parameter named spec. I am renaming the type to CommandDef, the member to def and the parameters to def. Leaving a type alias in place would keep two names alive, so I am doing a plain rename instead. Behaviour does not change: minPositionals, maxPositionals, the synopsis in the "missing arguments" error and the help layout all stay as they are. The friend declaration in Args has to be renamed too, or ParseArgs loses access to m_values and m_positionals. Callers that read command.spec probably need updating as well, and that still needs a look.

In RunAt, the text login line currently ends with "(type X)". It becomes ", type X" after the host and port. The JSON document path is not affected. A test should pin the exact text-mode login line. It should also check that the help and usage errors for every command are byte-for-byte unchanged.